When the host list editor closes, it rebuilds the main window's table by itself. It empties the table's model, forgets every machine's state, and runs the main window's load sequence. That makes the editor depend on the main window's internals, and the steps and their order are easy to get wrong if they are copied anywhere else. The main window should offer one clear "reload the table" operation for the editor to ask for. The result must stay the same: an emptied table, states forgotten, and the reload path taken. The main window's declarations also need short notes on which button, menu entry and shortcut each handler and control is.

Today `Form2::Form_Unload` reaches into the main window. When `mainWindow_` is set, it clears `mainWindow_->listModel`. It then calls `ctx_.m.effacerListe()` unconditionally. If `mainWindow_` is set, it calls `mainWindow_->Form_Load()`. Only after all that does it set `edition_en_cours` to false. The order matters. `Form_Load` is documented as taking its reload path only while `edition_en_cours` is still true, so that flag has to be reset after the reload and not before. The model has to be empty and the machine states forgotten before the rows come back from the file.

The problem is not a wrong result but where the knowledge lives. The editor knows three things about the main window: that it has a model to clear, that the machine list has to be wiped, and that `Form_Load` is the entry point for reloading. I want `Form1` to own that sequence as a single public operation, declared next to `Form_Load` and `edit_liste_Click`. Its comment will say it is the response to the host list editor closing. Its body clears `listModel`, calls `ctx_.m.effacerListe()`, and calls `Form_Load()`, in that order.

I considered folding the clearing into `Form_Load` itself. That does not fit, because `Form_Load` is also the start-up sequence, and clearing there would mix two paths that are documented separately. A signal from `Form2` that the main window reacts to is also possible. However, `Form2` already holds a direct `mainWindow_` pointer and calls through it, so a plain method call keeps the change small and keeps the order obvious. I leave `listModel` public for now. Other code probably still reads it, and that needs a look before anything is made private.

The awkward case is when `Form2` has no main window. Today `effacerListe` still runs in that case, because it sits outside both `if (mainWindow_)` guards. So the editor has to keep an else branch that calls `ctx_.m.effacerListe()` directly. Otherwise closing the editor without a main window would stop forgetting the machine states. With a main window, the state must be wiped exactly once, inside the new operation. `edition_en_cours = false` stays after the branch in both cases.

While I am in the header, I want to annotate the command handlers and the control and menu pointers. Names like `Command4`, `Picture2` or `tiret1` say nothing about what they are. Each handler gets the caption and shortcut of the entry it serves, for example `Command1_Click` for "Démarrer" and "Machines > Démarrer" (Ctrl+D), or `quitter_mnu_Click` for Ctrl+Q. Each pointer gets its caption or role, such as `Text2` holding the interval with "3" at start, `Timer1`'s tag holding the interval, and `edit_mnu_liste` being the pop-up's default entry. I need to check these captions and shortcuts against `buildControls` and the menu setup so the comments do not drift from the real UI. The odd spelling `ping_mahcine_mnu` stays as it is, since other code refers to it.

A test should pin down what happens when the editor closes with a main window. The table model is emptied and then refilled from the file. Machine states from before are gone. `Form_Load` runs while `edition_en_cours` is still true, and the flag is false afterwards. A second test with no main window should check that the machine list is still wiped and the flag still cleared. Calling the new operation directly on `Form1` should give the same table as a fresh reload.